The GPS information command shows the unit's description by reading its bytes as Latin-1. A description that a unit sends in UTF-8, such as "Trail Unit é", comes out as mojibake. It should read as the same text that names show in the menus.

Today GPSSystemInformation_Action fills Label5 with QString::fromLatin1 on the raw GPSDescription bytes. A plain Latin-1 byte like \xE9 shows correctly that way. The two-byte UTF-8 form \xC3\xA9 becomes two wrong characters, though. Names elsewhere already go through the shared screen-text conversion, probably ToScreenText, and the rest of the program also uses its inverse FromScreenText. So the label should use that same conversion rather than a second, local rule. That keeps the description and the menu names agreeing. I still need to check that ToScreenText falls back sensibly for bytes that are not valid UTF-8, because the existing expectation for \xE9 must still hold.

The test extends InformationCommandShowsTheDescription. After the Latin-1 case, a second scripted peer sends product data with the UTF-8 description, and the test expects the label to equal QString::fromUtf8 of those bytes. The cursor check at the end stays as it is.